Right after a plain transition ends, the scheduler already knows which state the process has just entered. Even so, choosing the next signal from a non-empty input port goes back to the instance and looks that state up again through the general plain-state test. This is a hot path, and the lookup is redundant there. The wanted outcome is that this choice uses the state number it was given, while deciding exactly as before.

At present, PlainStateOf first makes sure the instance is in plain territory. It ORs ActiveSrv, pREPLY_Waited_For and activeProcedure into one value, requires that value to be zero, and requires the state to be above 0. It then checks the process node itself: the kind must be xProcessEC, stateNodes must be non-null, the entry must be non-null, there must be no superState, and the parent must be null or the node's own head. ChooseUsuallyInEnteredState already holds the frame and the state number, but it calls ChooseInPlainState(instance), and that calls PlainStateOf again. I plan to split the node-side half out into its own function that takes a process node and a state number. PlainStateOf keeps its instance tests and then delegates to it, so its answers do not change. ChooseInPlainState will take the state as a parameter, and each caller supplies it.

In the entered-state path, the process waits for no reply just after EndPlainTransition. That leaves the frame and the start state as the only instance conditions that matter, so I test frame == nullptr and stateNumber > 0 before using the node-side function. I still need to confirm that an active service cannot be set at that point. If it can, this path would count as plain where PlainStateOf would not. A test should pin down that a process with a procedure frame, or one entering state 0, falls back to the general choice. It should also check that a plain process with queued and saved signals picks the same signal as before.